The CLI import command prints its summary and its per-file failure reasons as fixed German strings built in the core library. These texts do not follow the user's language and do not match what the window shows after the same import. The import output should read like the GUI's copy message, in the CLI's language and with the message's lines as separate lines. The reason each file was not copied should also be translated and still be repeated on stderr. That way, scripts and users see consistent, localized wording.

Right now BefehlImport writes KopiertText(bericht) to stdout. That is a std::string assembled in the transfers code from hard-coded German fragments like "Replays wurden kopiert" and "war schon vorhanden". For every file that did not arrive, it writes KopierGrund(datei.Stand) to stderr, and that is another German string from a switch in the same core file. The missing-Playback message goes through Tr with a single argument, so its context is implicit. Neither of the core texts can be translated per language, and the summary is worded differently from the window's dialog.

Rather than add translation hooks to the core strings, I will take the texts out of core completely. KopierGrund, KopiertText and UmzugText leave the transfers file. The CLI then uses the GUI-side helpers: KopierMeldung(bericht, TKopierart::Import) for the summary and a translated KopierGrund that already returns a QString, so no AlsQString wrapper is needed. This keeps one wording shared by window and terminal. The window's message probably uses "\r\n" line breaks for the dialog, so on stdout I replace those with "\n" before adding the final newline. Tr now takes an explicit "quellarch-cli" context, which matches the QT_TRANSLATE_NOOP entries. For that I include gui/uebersetzung.h, gui/kerntexte.h and gui/kopiermeldung.h. Other CLI commands and the stderr message sinks need the same treatment, and any remaining callers of the removed core functions still need a look.

The exit code stays the same: 1 if NichtAngekommen() > 0, otherwise 0. A test should check three things. The import stdout contains no carriage returns. The summary matches the window's import message in the active language. Each file that did not arrive is listed on stderr with its name and its translated reason.